The LED handling for board status lights sits inside the same source file and header as the watchdog, link-LED loop and other unrelated board duties. That makes it hard to find and reuse, and it bloats a file that is already doing too much. The LED open, write, mode, toggle, refresh and close code should live in its own module with its own header. Callers that already use it should keep working with the same behaviour and the same function names.

Today the LedDevice struct and the LED_ functions are declared next to WatchDog_Kick and the LinkLed_ declarations in a shared header. They are defined in the board-duties source. LED_Init records the name and opens the sysfs brightness file for that LED through SP_Path, write-only with close-on-exec, and logs success or failure. LED_Write formats the value and uses pwrite at offset 0, then ftruncate, so each write is a whole new value. Mode 255 forces the value to 255 and mode 0 forces it to 0. Toggle and Refresh go through SetValue and SetMode.

Nothing is wrong with how this behaves. The problem is placement. I plan to move the struct, the seven functions and their declarations, unchanged, into a dedicated LED header and source. The board source then includes LED.h, since the link-LED code probably still uses LedDevice. A thin wrapper or a rewrite would be the other route, but a straight move keeps the risk near zero and keeps the function names.

Other changes still to make: every file that relies on the shared header for the LED declarations now needs to include LED.h. The build needs the new source file listed. The new file needs the includes the code depends on, for open, pwrite and ftruncate, string handling, and the logging and SP_Path headers. A test should check that Init on a missing device returns -1, leaves fd negative and makes Write a no-op. It should also check that SetMode(255) and SetMode(0) write "255" and "0", that Toggle flips between them, and that Close resets fd to -1.